An archive entry that is marked as a folder (by DOS directory attribute, Unix mode, or a trailing separator) but declares uncompressed data is accepted today. It would be extracted as an empty folder where a file was meant to be, and its data would be lost silently. Such entries should be refused as a corrupt header.

In ArchiveReader::Learn, is_folder is computed from FILE_ATTRIBUTE_DIRECTORY in the entry's attributes or from a name ending in a separator. The declared uncompressed_size is never compared against it. A folder has no content, so a folder entry that reports a nonzero size is either damaged or built to mislead. Extracting it would create a directory and drop the payload while reporting success. I want to refuse the entry right after is_folder is known by returning kArchiveBadHeader, before the rest of the facts are filled in. That makes the description itself reject the entry, which is better than relying on each extraction path to check it again. I check info.uncompressed_size rather than the compressed size, because that is the figure that says data would be produced.

The tests should cover all three ways an entry becomes a folder: a Unix host with directory mode bits in the external attributes, a DOS directory attribute, and a trailing slash. Each should carry data and fail with kArchiveBadHeader, and a later normal entry should still extract. The comment on kArchiveBadHeader also needs to say that this case counts as a corrupt header.